The reader has no way to skip text already read or to let the book read on by itself. Readers expect to skip seen pages from the menu or a key, to hold Ctrl to skip only while it is held, and to toggle an auto mode that moves on at a set pace. Both should stop at choices, forms, boxes and the end. Starting either should be refused with a clear reason while fast-forward runs, a choice or form waits, or the message window is hidden. The shell must be told whenever the mode changes.

Today ReaderCommands handles click, goto-next-choice, close, save, load, the bookmark menu, initialize, save picture and settings. LeaveFastForward ends fast-forward before every key, the popup menu and the close request. There is no reading mode. The player side is gaining one: it will expose Mode, StartMode and StopModeByReader. So the command layer needs kSkip and kAuto commands, a Can verdict for each, and entry points the UI can call.

Skip and auto can share one rule. If a mode is already on, the command either switches it off or starts the other mode in its place, so it is always allowed. Otherwise it is refused for fast-forward, a pending choice, a pending form or a hidden window, checked in that order. I'll route both toggles through a private ToggleMode. If the same mode is on, it stops through StopModeByReader. If not, Can must allow it and StartMode must succeed.

Held Ctrl is the tricky case. A press starts skip, and the release should end only a skip that the press itself started. So I keep a heldSkip_ flag. If skip was already toggled on when Ctrl goes down, letting go leaves it on. Toggling from the menu or a key clears the flag, so a later release does not end a skip the user chose to keep. LeaveFastForward now also clears the flag and stops any mode, so any other key, the menu or a close request ends skip and auto. The keys that toggle the modes must reach ToggleSkip and ToggleAuto instead, and the UI wiring probably needs a look for that. Key repeats must never reach HoldSkip.

For tests, the every-command-in-every-state table grows to eleven columns. They should check that each toggle's return value matches the verdict, and that the shell hears a mode change only when the toggle is allowed.